When a file converts successfully but its output cannot carry some of the input's streams, such as bitmap subtitles the target container cannot hold, nobody is told. The file is simply reported as done. The user should see which streams a finished file left behind.

Today ReadJob copies each position's status out of the ConversionJob into a JobSnapshot. It also copies the failure reason, but only when the status reads kFileFailed, because the worker writes the failure before it stores the status. OutcomeOf turns a done position into PositionOutcome::kDone and nothing more. The job is gaining a per-position left_out list that the worker fills before storing kFileDone, and PositionOutcome gains a leftOut field that the batch report prints. So the snapshot has to carry that list through.

I'll follow the failure pattern exactly. I add leftOut to the snapshot, sized to the same n, and copy left_out[i] only after the loaded status is kFileDone, so I never read a vector the worker is still writing. In OutcomeOf I bounds-check the position against leftOut.size() before copying, since StatusAt probably tolerates positions past the end.

Tests should check two things. A done file whose bitmap subtitle stream was dropped should report it in leftOut. An ordinary done file should report an empty leftOut.